The ATA SMART report lacks three pieces of information: the self-test execution status, the self-test log and the summary error log. Users need these to tell whether a drive's last self-test passed and what errors the drive has logged. Each part should still be reported when another part cannot be read, and it should give the reason it failed.

This file is the test fake for the ATA platform. Today FakeAtaPlatform sends every SMART_SEND_DRIVE_COMMAND and SMART_RCV_DRIVE_DATA request to Command, which replays a capture. That works for fixed requests like READ DATA and READ THRESHOLDS. The new log report issues SMART sub-commands that choose a log through the LBA low register, and TIDE_SMART's SendCommand takes that register as a parameter that defaults to 1. The fake therefore has to tell the requests apart by their input record and answer each one differently. A single fixed capture cannot do that.

I am adding an optional std::function hook, smartAnswer. It receives the input record, the output buffer, outLen and returned, and when it is set it replaces the capture path. Tests can then inspect bFeaturesReg and bSectorNumberReg, fill in a self-test log or an error log sector, or fail one request, without touching the existing tests. I chose a general callback over more fixed fields, because each fixed field would only cover one request shape. Tests should pin down three things: the features and LBA low values that get sent, the blank-line separation between the parts, and that a part which fails to read states why while the other parts are still reported.